Romanizing text where a leading vowel is followed by a very long run of consonants, such as "เ" plus thousands of "ย", can overflow the romanization script's stack or take far too long. Such input should return the correct romanization promptly.

The leading vowel "เ" may take the consonants after it one at a time. Probably the script handles that with one nested call or backtracking step per consonant. That would explain both symptoms: stack depth grows with the length of the run, and re-trying splits could make the running time blow up. A few thousand consonants are enough to hit this. The fix belongs in the romanization logic rather than in a cap on input length, because a cap would just reject valid text. The split should be tried iteratively, or its results remembered, so that the work stays linear and the depth stays bounded.

A regression test in the romanize suite should pin the exact output, not just that the call returns. For "เ" followed by 3000 "ย", the first two consonants join the vowel as "yoei". Each remaining "ย" stands alone as "ya", so "ya" repeats 2998 times.